Text settings are written into php.ini as bare name=value lines. Text that php.ini parses differently, such as parentheses, quotes, "${...}", words like "off" or "None", leading spaces, or overlong lines, comes back changed or lost. Each value should read back exactly as given. If it cannot, the installer should say so and edit no php.ini at all, rather than write a partial configuration.

Today INILine returns "\nname=value" with no quoting and has no way to fail, so callers insert whatever it gives. I want INILine to report success or failure, filling the line or a reason. Plain text that PHP already reads back unchanged, like "My App" or "8080,8081", keeps the old unquoted form, so existing php.ini files stay as they are. Anything else goes in double quotes, with ", \ and $ escaped. CR, LF and NUL cannot be carried at all, and neither can a line longer than 65535 bytes counting "x=". Those are refused with a reason, and the output line is left untouched. I also need a global settingRefused flag, so that WindowsInstallation stops before editing any php.ini, marks the step failed, and skips the "no supported PHP" note.

Callers of INILine, probably in UpdateINIFile, have to switch to the new signature. The tests should pin down each unquoted and quoted form and the refused cases. They should also cover the exact length edge: 65533 'v' characters are accepted, giving a line of 1 + 65535 bytes, and one character more is refused.